The "session is ending" signal and the "a handler is busy" bookkeeping live in process-wide state today. Anything that raises the session end affects every service client and transport in the process, and each test that raises it must remember to clear it afterwards, or later tests fail in confusing ways. I want this state to belong to the agent. A service client and an HTTP transport should take it when they are built. Two clients with separate state should not see each other's session end, and tests should get a fresh, independent state simply by creating one.

Right now the service tests build a bare ServiceClient with no arguments. When a test needs the session to end, it calls the free functions RaiseSessionEnding and, after the call, ClearSessionEnding from the session-ending header. The main form works the same way. It asks SessionEnding() before a timer tick or the delayed start-up, and it asks the static HandlerScope::busy() and HandlerScope::whenIdle() whether a box is open. The flag and the busy tracking are shared by everything in the process. A test that raises the flag and then fails before its clear step leaves every later client aborting its calls with "Call aborted: the session is ending". That coupling is what I want gone.

I am replacing both with one object the agent owns, HandlerState, in platform/handler_state.h. The session-ending flag becomes raiseSessionEnding() and sessionEnding(), and the busy tracking becomes busy() and whenIdle() on that object. ServiceClient and HttpTransport take a reference to it in their constructors, so every wait inside a call checks the state it was handed rather than a global. In the main form, desktop_.handlers replaces the free calls, and the tray and notes members are built with *desktop.handlers. I considered keeping the global and only adding a reset helper for tests, but that keeps the hidden coupling and still relies on every test cleaning up. Passing the state in makes the dependency visible at construction time.

The awkward part is the signal handler in the session-end watcher. A POSIX handler takes no argument, so it cannot be handed the object. I keep exactly one process-wide pointer there, an atomic HandlerState*, and I static_assert that the pointer is lock-free because it is read inside the handler. SessionEndWatcher now takes the state. start() stores the pointer. The destructor clears it with a compare-exchange, so a watcher being torn down does not wipe a newer watcher's target. The handler raises the flag only when the pointer is non-null, then writes to the pipe as before. announce() raises the flag on handlers_.

In the tests, each case declares its own HandlerState and passes it to the client or transport. In credentialsOnlyWhenChallenged, the bare client and the challenged client share one state, which is fine because nothing raises the session end there. In nameLookupIsBounded, the lookup raises the flag on the local state, and the trailing clear step simply goes away because the state dies with the test. In sessionEndCutsACallShort I raise on the local state. Afterwards I call resumeWaits() instead of clearing, which mirrors the close sequence, where the away report may need to wait again once the cut-short call has returned. Where a test never mutates the state, it can be const.

What the tests should pin down has not changed. A hanging portal must be cut short with the exact "Call aborted" message carrying the URL and SOAPAction, and a lookup interrupted by the session end must fail within the connect's own time. Because each test now has its own state, any leak between tests would show up as an independent failure rather than being masked.

Other callers still need a look. Anything else that includes the old session-ending or handler-scope headers, such as pause, dialog and tray code, has to move to the injected state. The Desktop struct has to carry the handlers pointer, and whoever creates the watcher must hand it the same instance the main form uses. Otherwise a signal would raise a flag that nobody reads.